When the server shuts down while connections are still pending, destroying the Server can touch freed memory. Sessions left in the event loop are torn down along with the io context. At that point they update the connection counters and per-address map, which have already been destroyed. Shutdown should finish cleanly with no use of freed members, whatever work is outstanding.

Server currently declares io, acceptor, the timers, the signal set and the worker pool first, and the atomics (open, in_flight, stopping), stop_asked, by_address_lock and by_address after them. C++ destroys members in reverse declaration order, so the counters, mutex and map die before io. Any session handler still queued in io is destroyed with it. Its cleanup probably decrements open or in_flight and locks by_address_lock to adjust by_address. Those objects are already gone by then. The fix is to move all of that state ahead of io, so it is destroyed after io and the objects bound to it. I'll add a comment stating the ordering rule, because it is invisible and easy to break.

I prefer this to adding an explicit destructor that stops io and drains it. Reordering is simpler and doesn't rely on every path remembering to drain. The constructor's initializer list still names options, context and workers in declaration order, so there is no reorder warning. workers stays after io. Whether pool threads still reference io during destruction needs a look. A test should stop the server while sessions are mid-flight and run under a sanitizer, expecting no use-after-free.